The launcher keeps its own hard-coded list of file extensions ("cpp", "c", "java") apart from the language rules the formatting engine uses. Which languages exist, and what their names are, should be defined in one place, so that adding or renaming a language cannot leave the launcher out of step.

Today `Launcher::createFormatter` compares `fileExtension()` against literal strings. It builds a `CppCode` for "cpp" or "c", a `JavaCode` for "java", and otherwise calls `fatal` with "ERROR: Don't support file type." Separately, the `Language` struct and the `kCppLanguage` and `kJavaLanguage` definitions sit in the engine's header and source. So the launcher's idea of the supported languages and the engine's are two unrelated lists. I want `Language` in its own header with a lookup by name, so the launcher asks for the language whose name is exactly the extension. It picks `JavaCode` only when the result is `kJavaLanguage`, and `CppCode` otherwise. I prefer this to keeping the string compares next to a shared table, because that would still leave two lists.

The engine header then includes the new header instead of declaring the struct, and the constants are defined there instead. The matching stays exact, as the old compares were, so "CPP" is still rejected and an empty extension still hits `fatal`. The "c" extension needs a look, since it only keeps working if the table registers that name. Tests should check that "cpp", "c" and "java" pick the right formatter, and that unknown names are rejected.